On a small screen (for example 800 x 600), dialogs built with Qt layouts that do not fit the screen go straight to scrolling their contents. A person then has to scroll to reach fields and buttons, even when a slightly smaller font would let the whole dialog show at once. A dialog that is resized larger than the screen also keeps that size and runs off the edge.

A second problem: when a field refuses to be left and the person clicks any button other than Cancel, nothing happens and nothing explains why.

Wanted: dialogs that show whole on small screens wherever a modestly smaller but still legible font allows it. Dialogs that are resized beyond the screen come back within it. A blocked click repeats the field's refusal.

Today `fitScreen` measures the room as the screen's available geometry minus a frame allowance. It compares the layout's `totalSizeHint` (or the size) against that room once. If the dialog fits, it returns unchanged; otherwise it calls `scrollContents`. Nothing limits a dialog that was sized with `resize` beyond the screen, since only the size hint is checked. In `bindClick`, a click blocked by a field that refused to be left just returns silently, which looks like a dead button.

The first fix is simple. Where the click is refused, I call `current_->repeatRefusal()` before returning so that the field states its reason again. I still need to check that `repeatRefusal` exists on the field type and does something sensible when called twice.

For fitting, I turn the check into a lambda so I can repeat it after each change. For layout-managed dialogs, I try shrinking the font by 7/8, at most two steps, while the result stays at or above a floor of 12 pixels. I only do this when the font has a pixel size; a point-sized font is left alone. Children that have the dialog's font set explicitly (`WA_SetFont` and equal to the old font) would not inherit the change, so I set the smaller font on them too. Children with a different explicit font, such as a deliberately large heading, keep theirs. After each step I call `layout()->activate()` so that the size hint reflects the new font.

Scrolling stays the fallback when shrinking is not enough or not allowed. Whenever the dialog fits, a second helper clamps a too-large current size to the room. It never goes below `totalMinimumSize`, and it skips dialogs whose layout has `SetFixedSize`, where resizing would fight the layout. I prefer shrinking over scrolling because seeing the whole form at once matters more here than a font a few pixels larger.

Tests should check several things:
- A dialog just too big for 800 x 600 shows without a scroll area after shrinking, with a font no smaller than the floor.
- A dialog that shrinking cannot save still scrolls.
- A heading with its own explicit, different font keeps it.
- An oversized `resize` is brought within the room.
- Clicking a non-Cancel button while a field is refusing shows the refusal again.